Every login window and game tab uses the single persistent web profile, so all of them share one store of cookies and site storage. A second login in the main window therefore cannot sign in to a different account: it sees the first account's session. Each further login, and the tab it opens, should keep its account apart in a store of its own. That store should stay in memory only, write nothing to disk, and end when the last window using it closes. The first account should keep its persistent profile and saved cookies as it has them now.

Today WebEngineSetup::Profile builds one named profile, lazily, inside a static lambda. It gives the profile disk-backed cache and storage paths, a CookieKeeper held in the file-level g_cookieKeeper, the "app" scheme handler, download watching, and two DocumentCreation scripts: the address script in kProgramWorld and page_hooks.js in the main world. Cookies() calls Profile() to make sure that setup has run, then returns the global keeper. So the process has exactly one cookie jar and one keeper, and every page shares it. That single jar is why a second account cannot log in alongside the first.

The fix is to give each further account slot its own profile. A QWebEngineProfile built without a storage name is off the record, which means cookies, storage and HTTP cache live in memory only. That matches what is wanted. Such a profile still needs everything the program's pages rely on, so I am moving the per-profile setup out of the lambda into a static Configure(profile). It installs the keeper, the scheme handler, the download watcher and both scripts. The persistent profile keeps its paths and cache type and then calls Configure as well. Because every profile now gets its own keeper, the single global no longer fits. The keeper is created with the cookie store as its parent, so Cookies(profile) can find it as a direct child of that store and return null for a profile Configure never set up. The existing Cookies() simply forwards to Cookies(Profile()).

Lifetime is the hard part. A profile has to outlive every page it served, or the engine complains and may crash. I am handing slots out as SlotProfile, a shared_ptr whose deleter runs when the last window holding it goes. FirstSlot wraps Profile() with a no-op deleter, since the persistent profile lives for the whole process. NewSlot parents the profile to the QCoreApplication, so it is still freed if the event loop never runs again. Its deleter drops it from the list of slots in use and calls deleteLater rather than deleting it directly, because the engine may still be releasing the pages. I considered reference counting by hand, or deleting the profile from window destructors. A shared_ptr held by each window is simpler and cannot be miscounted.

SlotsInUse lists the persistent profile first, then every live further profile. It keeps QPointer entries in g_furtherSlots, so a profile already destroyed through its parent is skipped. Callers that used to act on the one profile, such as cache clearing, probably need this list now. I still need to check who else calls Profile() or Cookies() and assumes a single jar.

Other code changes with this. The page factory now takes a SlotProfile, and CGameWnd receives one. CFenlowApp passes WebEngineSetup::NewSlot() into each CLoginBkDlg opened from the main window. The login window's own pages, and CGameWnd, have to build their QWebEnginePage on the given profile and hold the pointer for as long as they live.

A test should pin down several things. Two slots from NewSlot have distinct cookie stores, and each has its own keeper through Cookies(profile). Both scripts and the "app" handler are present on a new slot. Cookies(profile) returns null for a profile that was never configured. The profile leaves SlotsInUse, and is deleted once the event loop runs, only after the last SlotProfile copy is released. FirstSlot's profile is never deleted.